The open-file dialog has no "Open as read-only" box, so nobody can open a file read-only from it. The read-only and create-prompt options that callers set are not honoured. With a create prompt, a new name should be accepted once the user confirms it. The read-only box should show unless the caller hides it, and by default it is hidden. It should start ticked or not as the option says, and the option should record how the user left it. Scripted answers need a way to tick the box: a "[ReadOnly] " prefix. The file list also cuts off long names and dates, and it should show every column in full.

Today TOpenDialog::Run builds a non-native QFileDialog. It sets the accept mode, picks ExistingFile or ExistingFiles for opening according to ofAllowMultiSelect, adds the name filters and the strip, and returns the selected files. ofReadOnly, ofHideReadOnly and ofCreatePrompt are declared but nothing reads them. The scripted path splits the answer on "|" and takes those as the files. So a caller such as the main form's open command cannot learn that the user wants a read-only editor, and a create prompt cannot let a new name through. FOptions starts at 0, so once the box exists it would appear everywhere unless the default becomes ofHideReadOnly. That is the Delphi-style default, and the header change makes it.

For the box I add a QCheckBox to the dialog's own layout. The non-native QFileDialog uses a QGridLayout, so I put the box in a new last row at column 1, under the name box. If the layout turns out to be something else I fall back to a plain addWidget. Setting an object name on it lets a test find it. The box starts checked from ofReadOnly. After exec is accepted I write its state back into FOptions, both setting and clearing ofReadOnly. I do this only for open, never for save, and only when ofHideReadOnly is clear, so a hidden box leaves the flag alone.

For scripts I strip a leading "[ReadOnly] " mark before splitting the answer. The mark is always removed, so the file name stays clean even when the box is hidden. The flag itself only changes when the box would have been visible, which mirrors the real dialog. Save answers skip this step. The header comment describing scripted answers needs the prefix added to it.

With ofCreatePrompt on an open dialog I switch the file mode to AnyFile so an unknown name can be typed. After acceptance, if FFileName does not exist, I ask with MessageDlg whether to create it, and return false unless the answer is Yes. I considered putting the check in a QFileDialog accept override. That would mean subclassing, and asking afterwards is simpler and also goes through the scripted message path. The catch is that cancelling the question closes the whole dialog rather than going back to it. That is acceptable for now.

For the columns I force Detail view, find the "treeView" child, and set the header to ResizeToContents with the last section not stretched and eliding turned off. That way names, sizes, types and dates are shown whole and the list scrolls sideways instead. I also enlarge the dialog to at least 800×480, but never past the primary screen's available area, and handle the case where there is no screen. This relies on Qt's internal object name, so if the view is not found I just skip it.

Tests should cover these. The scripted mark should set ofReadOnly when the box is shown and clear it without the mark, keep the flag under ofHideReadOnly, and a fresh dialog should default to ofHideReadOnly. A live-dialog test should drive the real QFileDialog from a timer. It should check that the box is absent or present, ticked as ofReadOnly says, that clicking it toggles the result, and that a long file name's column is wide enough to show it whole. The main form probably needs to clear ofHideReadOnly for its open command, apply the read-only result to the editor, and restore the hidden default afterwards.